Static magnetometer calibration over sample columns is slow on large sample sets. It computes the overflow-safe 3-vector norm one sample at a time twice: once to decide which samples fall inside the accepted magnitude band, and again to sum the corrected magnitudes of the accepted samples. Both passes should use the two-lane double arithmetic that other kernels in the library already use. The accepted flags, the accepted count and the blocked sum must stay bit-for-bit what the scalar code gives, including for tiny, zero, NaN and infinite components and odd sample counts.

Today staticMagCalibrationColumns runs two per-sample loops. The first walks each part's rows and skips rows whose rowMask entry is zero. For the rest it calls scaledNorm3 on the raw sample and accepts it when the norm lies within [lower, upper]. The second loop goes through forSamples over the accepted ranks. For each one it subtracts hardIronOffset, multiplies by softIronMatrix column by column, takes scaledNorm3 of the result, and folds that into a running sum that restarts every kBlock = 1024 ranks and stores into blockSum. In both loops most of the cost is scaledNorm3: up to three divisions and a square root per sample, each done on its own.

The goal is two samples per vector operation, and the same bits as before. Lane-wise IEEE arithmetic rounds exactly like scalar arithmetic, so I only need each lane to take the same branch its scalar call would take. scaledNorm3 starts scale at 2^-563. In the common case the first component's magnitude exceeds that, so scale becomes that magnitude and y becomes 1. After that, each further component either takes over the scale (y = y·t·t + 1 with t = scale/absxk) or is divided by it (y += t·t). I can handle both branches with one division by picking numerator and denominator per lane through a mask, then pick y and scale the same way. When either lane's first component is not above 2^-563, or is NaN (the comparison is false), I fall back to two scalar calls. That case is rare, and it avoids carrying the y = 0 start state. A NaN in a later component takes the "not larger" branch in both versions, so it matches. The reflapack code already has a private Pair typedef with load, store and splat helpers, and addRun has its own copy. I'll move these into one shared header, add abs, sqrt, comparison masks and select, and use it from all of these places instead of copying it again.

In the acceptance pass I'll load pairs directly from the columns and finish an odd tail with the scalar function. The mask test moves after the norm. Masked-out rows now get a norm computed and then ignored. That wastes some work but leaves a simpler loop, and the stored flag and the count are unchanged.

The summation pass needs contiguous coordinates to form pairs. When rows are left out they are scattered, so I'll add a chunked walker next to forSamples in the sample-columns header. It hands over up to 256 coordinates at a time, gathered into local arrays when keep is set, together with the rank of the first one. The corrected norms for a chunk go into a buffer with one spare slot. An odd count repeats the last sample in the unused lane instead of reading past the end. The block logic then runs over ranks firstRank + j exactly as before, so the order of additions and the block boundaries stay the same. The parts still meet on a block boundary, and that is already asserted against kSplitAlignment.

The ellipsoid fit's ellipsoidError has the same shape, so it gets a pair version of its squared residual and the chunked walker as well. addRun has to use splat(scale) once it uses the shared type.

Tests should compare against the scalar path bit for bit. Cases to cover: components at and below 2^-563, zeros, NaN and infinities in any position, and a larger later component. Also odd and even counts, counts that cross chunk and 1024-block boundaries, with and without a row mask, and with and without the two-part split.